The layout tests cover each form and the main window but never look at the net-trade table when it is narrower than its contents. In the main window the toolbox title keeps that table wide, so a layout fault that only appears at small widths, such as clipped or overlapping figures or a summary row that doesn't fit, would go unnoticed. I want a test case that shows the table narrow, with the largest volumes and prices it may need to display and the summary row in bold, and checks it like the other forms.

The test class builds each form by name in a factory branch and lists the cases in a data function, where each row gives a form name, a tab index, a list of strings and a window title. The one-click panel case is the nearest model. It builds a bare widget outside the window, fills it with wide prices and hands it to `made`, with an empty title. The net-trade table only appears inside the window's toolbox, and there its title, the account line, holds it wider than its figures. So none of the existing cases ever puts it under width pressure.

I'll add a "net trade, narrow" branch. It creates a `QTableWidget` with `NetTradeTable::ColumnCount` columns and the object name `netTableWidget`. It sets the eight header labels from Symbol through Profit and resizes the table to 400 by 150. Then it fills the table through `NetTradeTable(table, bold).rebuild(...)` with a single symbol holding a sell and a buy. Going through the real builder, not inserting items by hand, means the test checks the code that actually runs, including the bold summary font. For the worst case I use BTCUSD with 9999 lots at 8888888.88, a profit of -88888888.88 and 2 digits. The buy copies the sell and only changes its type, and the total passed in is -177777777.76, twice the profit. This needs `accountsummary.h` included, which is probably where `NetTradeTable` and `Position` are declared. I should check that, and also that `rebuild` takes a map from symbol to a list of positions plus a total.

The new data row follows the one-click panel row: 0 for the index, an empty string list and an empty title, because the widget is bare. The shared checks should then catch any column whose fields stop sharing a left edge, and any value that overflows at that width.